The board test that spins onto a full challenge which isn't built yet still draws challenge 7. Challenge 7 is now becoming a real screen, so the test would stop hitting a void placeholder. It should keep covering the placeholder path followed by the CALCOLO OGGETTI mini-challenge.

The test opens frmRuota and pushes a draw of 7 out of 20. It expects that to land on the "full challenge not built yet: void" case, finds the frmSegnaposto<TipoSegnaposto::Prova, 7> screen and clicks its cmdEsegui. Then it draws 1 out of 18 to reach frmProvina1. Once challenge 7 has a real screen, probably no Prova placeholder with index 7 exists any more. The find would then return null and the click would fail, or the flow would take another path entirely.

The smallest fix is to point the test at another slot that is still a placeholder. I pick 14 and change both the pushed draw and the template argument of the find, so they stay in step. I need to check that 14 is in fact still a Prova placeholder, and that draw value 14 maps to that slot the same way 7 did. The rest of the scenario stays the same. The test should still prove that a void challenge can be dismissed and the game moves on to the mini-challenge draw.